The headless hooks' implementation, their C header and the engine tests do not match what the project's code formatter produces. Each run of the formatter rewrites these files, so real edits come mixed with whitespace noise and any format check fails on them. I want these files in the formatter's layout: extern "C" blocks with the brace on its own line and an indented body, lambdas passed as arguments with their braces on their own lines, and long string lists one entry per line. Nothing should change in behaviour, in the exported symbols or in what the tests check.

The implementation file opens its block with `extern "C" {` on one line and leaves every function at column zero: `ZanHeadlessEnable`, `ZanHeadlessOnFrame`, `ZanHeadlessKey`, `ZanHeadlessMouseMove` and the rest through `ZanHeadlessClose`. The header does the same inside its `#ifdef __cplusplus` guard. The formatter's settings, which I need to check, clearly want the brace on the next line and the block's contents indented one level. The tests break the same rules. Lambdas passed to `Run` keep their opening brace on the parameter line, and the long `rest` vector of expected log messages is packed several to a line in uneven columns. The code works. Its layout just doesn't match what the tool emits, so every formatting pass reopens these files.

I could fence these regions off from the formatter or loosen its settings. Both would leave the layout inconsistent across the code, and more files would drift over time. I'd rather accept the formatter's output for these files as it is. That means the odd-looking results stay too: the lambda in `Run(` now starts on its own line, and the `rest` initializer runs to one string per line. They read fine and won't move again.

A few edge cases need care. The header is also meant for C callers. The brace that moves to its own line sits inside the `#ifdef __cplusplus` guard, so a C compiler never sees it, and the closing brace stays under its guard too. Trailing comments get realigned. The two multi-line comments, on `ZanHeadlessOnFrame` and `ZanHeadlessFrame`, need their continuation lines to stay under the opening text, or they become hard to read. In the `.cpp`, the nested `if (down) if (const char c = ZanDikToAscii(dik))` only gets re-indented, and its structure doesn't change. None of this touches linkage: the names stay inside `extern "C"`, and their signatures are unchanged.

Because nothing but whitespace moves, no new test makes sense. The existing tests must still pass unchanged in meaning. In particular, the `rest` vector must keep exactly the same strings in the same order, since it is compared against the log from index 6 on. The lambdas keep the same pass numbers and key codes, such as 0x01 on passes 2 and 3. The best guard is to run the formatter in check mode over these files afterwards and make sure it reports nothing left to change.